The device-tree widget tests do not follow the project's formatting style. Some lines are too long, for example the call that stores each record pointer under `CDeviceTreeWidget::NodeRole`, and the drop-target data rows do not match what the formatter produces. Other test files have the same problem. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. I want this test file to be exactly what the project's formatter outputs. Test behaviour, row names and expected values must stay the same.

Right now the fixture builds a seven-item tree from `m_parents` and `m_names`. Each item stores the address of its entry in `m_records` as a `qint64` under `CDeviceTreeWidget::NodeRole`, all in one long `setData` call. The data function for `dropReportsTheTargetGroup` declares the columns dragged, target and group, with group empty when nothing is reported. It then adds nine rows, each with three string literals chained by `<<` on a single line. None of this matches the formatter's output, so any formatting pass rewrites these lines.

The fix is to apply the formatter and accept what it emits rather than hand-tune the layout. I could wrap the block in formatter-off markers to keep the compact one-row-per-line table, which arguably reads better. But that adds exceptions the rest of the suite doesn't use, and the neighbouring test files are being normalised the same way. The formatter breaks the long `setData` call after the role argument. It also puts each string-literal operand after the first in the `newRow` chains on its own line, aligned under the first `<<`. The result is longer, but it is what the tool will keep producing, so it stays stable.

Nothing semantic may move. Every row tag has to stay byte-identical because QTest reports failures by those names, and each dragged/target/group triple must keep its order. That includes the rows whose group is an empty string, such as "channel is never moved" and the three "group onto..." rows. The `reinterpret_cast` and `fromValue<qint64>` arguments stay untouched. No new test is needed. The suite should pass exactly as before, with the same nine rows, and running the formatter again over the file should change nothing.